The wizard pages all read and write one process-wide setup state. This includes the product name, target folder, install mode, licence acceptance, features and workspace choice. The page keyboard tests therefore have to reset that global before each case, and a page cannot be built against its own data. We want each page to work on a session given to it when it is constructed, holding the start request and the user's choices. The keyboard tests should then build pages on a session they own and check what a page did by looking at that session. That keeps the cases independent of each other and of whatever state an earlier test left behind.

Today the keyboard test fixture, in SetUp, grabs State(), assigns a fresh SetupState{}, and fills in ProductName, TargetDir and InstallMode = Install. Each page is then default-constructed: Recorded<CPelmWelcomeDlg> page, and so on. The assertions read State().AgreementAccepted as an int compared against 0 or 1, State().InstallMode against the plain enumerators Repair, Modify and Remove, and State().Classic. The features test writes State().Features and a separate FeatureCount. Everything the pages touch goes through that one global, so every test depends on resetting it correctly.

The pages are moving to take a WizardSession& in their constructors. CPelmWelcomeMaintDlg, for one, now stores m_session and reads m_session.Choices.Mode, which is a scoped InstallMode. The session is built from a SetupRequest; the product name lives under Medium.Product and the target folder is on the request. The user's choices (Mode, AgreementAccepted, Features, Classic, TargetDir) sit in session.Choices. This test file has to follow. I'll give the fixture a SetupRequest m_start and a WizardSession m_session{m_start}, declared in that order so the request exists before the session is built from it. SetUp fills m_start.Medium.Product.ProductName and m_start.TargetDir. The session has already been constructed by the time SetUp runs, so I need to check how it uses the start request. If it holds a reference, SetUp's writes are seen. If it copies the target folder into Choices when constructed, the target folder would be empty for these tests; that would probably only matter for the folder controls' text, not the keyboard behaviour. I no longer set the mode in SetUp. The flow tests expect a session built from a not-installed request to start on Install, and the maintenance and finish cases set their mode explicitly anyway.

Recorded<Page> derives from the page and has no constructor of its own. Rather than write one per page, it should inherit the page's constructors with using Page::Page, so Recorded<CPelmLicenseDlg> page(m_session) just works.

The assertions change shape. AgreementAccepted looks boolean in the session, so the arrow check compares it directly against arrow.Chosen == IDC_ACCEPT, and the single checks become EXPECT_TRUE and EXPECT_FALSE. The maintenance arrow table's Mode field becomes InstallMode with qualified enumerators. Classic stays an int compared with 0 and 1. The features test writes m_session.Choices.Features and drops FeatureCount, which presumably now comes from the vector's size.

One comment needs rewording. It said a finish page's closing runs the configuration tool, whose notice is answered without showing. I can't confirm that from this file, so I'll say more generally that nothing these pages do should show a box, and any box that does appear is answered without showing; SetUnattended(true) stays. The setup_state.h include goes and wizard/wizard_session.h comes in.

What the tests should pin down is unchanged in spirit. Arrow keys and access keys in the licence group move the session's acceptance, and Next is enabled exactly when Accept is chosen. The maintenance radio group writes each mode into m_session.Choices.Mode. The finish page's workspace choice flips Classic between 1 and 0. Because every check now reads the fixture's own session, a page that still wrote to the old global would fail these tests, which is the point of the move.